The export code carries leftover state that nothing reads. Exporter stores a reference to the export options it never uses, and the CLI, block tracker and trial plan keep unused flags and accessors. This dead weight should go so the code says only what it does, with export output unchanged.

Exporter takes an ExportOptions reference in its constructor and keeps it as options_, but none of its members seem to consult it. exportRecording already has the options in hand for whatever it does with them. Holding a const reference as a member also ties Exporter's lifetime to the caller's options object for no benefit. So I drop the parameter and the member, and the one construction site in exportRecording passes only the file and the plan. The same cleanup reaches nearby code. In main there is a missingGiven flag that is kept alive only by a (void) cast. On BlockTracker, inBlock and blocksSeen look like they have no callers. On TrialEntry, the reached and closed flags are written in TrialPlan::enter and close but never read, so close shrinks to just resetting current_.

I still need to check with a project-wide search that nothing else reads those accessors or flags, including tests. I am leaving seen_ in BlockTracker alone unless it also turns out to be unused. Behaviour should not change at all: enter still advances current_ and sets justStarted_ the same way, and close still sets current_ to -1. The existing export tests on a recording with trials and blocks should produce the same output before and after, and that is what a test needs to confirm.